The decoder table's test file covers two separate things. One is the table itself, meaning its rows in order and how a search walks through them. The other is which decoder accepts a file by its first bytes. That second check sits here but belongs with the tests of the decoders themselves, where a reader would look for it. Move it there, so this file only covers the table's shape and the search order. The header comment should say where the per-decoder acceptance checks now live.

This file currently does two jobs. It checks that table_decodeurs returns the light rows first and then FFmpeg, with the names and leger flags in order. It also runs EachRowTakesItsFilesByTheirFirstBytes. That test feeds a set of opening byte strings to table[0].prend, table[1].prend and table[2].prend and expects MPEG audio (an ID3v2 tag, or a layer I/II/III frame sync) to go to mpg123, everything else to libsndfile, and FFmpeg to take every string. The strings include a short "ID" and an empty one. Those prend checks describe each decoder's own sniffing, not the table's structure, so I'm moving them to decodeurs_test.cpp.

I'd rather relocate the test than duplicate it. Two copies of the same byte table would drift apart. The moved test must keep every case, especially the edge cases: the two-byte "ID" prefix, the empty prefix, "\xFF\xE1" and "\xFF\x7B", which look like a sync but must fall to libsndfile, and the RIFF/WAVE string with embedded NULs, which needs std::string construction that keeps its length. decodeurs_test.cpp probably addresses the decoders directly, or through the table by index. I need to check which, and check that index-based access there still matches the row order pinned down here.

Here, the header comment changes to name only the rows in order and the search, with a pointer to decodeurs_test.cpp. The support/dossier_temp.h include is not used by the moved test, but I'll drop it. I still need to confirm that the remaining search tests don't create temporary directories.